Every subsystem finds a program's record by name with its own hand-written loop over its program list, so the same lookup is repeated in several places and could drift apart. The emwidth program records also each carry a value of pi (3.1415927), although pi is a constant and not something that varies from program to program. I want name lookup to behave the same in every subsystem, with one shared definition. I want the emwidth records to hold only the settings that really differ between programs. Every program should still be found by its name, as it is today.

Today emwidth's find_program walks all_programs(), which holds pointers to the four EmWidthConfig records. It compares the name against record->help.name and returns the first match, or nullptr. The spin_shift converter and the decay-out subsystem have the same loop. The shared header now gains a templated find_record that takes the records, the name and a function that gives each record's ProgramHelp. So each subsystem only has to say how to reach help from its own element type. Decay-out stores records by value and can pass help_of directly. Here the elements are pointers, so I pass a lambda returning r->help by const reference, which avoids copying the ProgramHelp. find_record returns the address of the matching element, and here that is a pointer to a pointer. So I dereference it when it is non-null and return nullptr otherwise, and callers see the same result as before.

Each of the four emwidth records (Pb196a, Pb196dSd24, Pb196dDen10, Tb151c) has a 3.1415927 entry right after the slope. That entry is not a setting, so it goes from every initializer. The EmWidthConfig struct has to lose that member too, and any code that reads config.pi needs a look. It should use a single shared pi constant instead. Because the records use aggregate initialisation by position, removing the field shifts everything after it. I have to check that NdSelection, the ND row number and the marker row still line up with their members. Removing it from all four records together keeps them consistent.

A test should check that each of the four program names finds its own record and an unknown name gives nullptr. It should also check that the emwidth outputs do not change, which shows pi is still the value used in the calculations.